When an item is saved to the library, the file name offered comes straight from the item's name. A name containing slashes or starting with a dot proposes a path into subfolders or a hidden file. The offered name should always be a plain, visible file directly in the library folder.

Saving an item with cmdSaveItem offers the chooser a path built from the item name. An ordinary name such as "Ring of the Quiet Step" becomes that name plus ".txt" in the library. Nothing seems to clean up the name first. A typed name like " ./a/b " probably turns into a path with directory parts, which leaves the library, or into a dot-file the user will not see. I think the right fix is to sanitise the proposal, not to refuse the name. The item name itself is fine to keep, and only the suggested file needs to be safe. For that name, the proposal should be exactly "item.-a-b.txt". To get it, I trim the surrounding spaces and turn the slashes into "-". Because the result would then start with a dot, I put "item" in front of it. I also want to check backslashes, ".." and an empty or all-space name, which should probably fall back to "item" as well.

In the test, I change the chooser so it returns nullopt when the proposal ends in "b.txt". This cancels the save, so the library and the later search checks stay as they are. The test then pins down the proposed path and also shows that a normal name is still offered unchanged.